Pressing F1 in the repayment plan window (返済プラン) does nothing today, though the main window's F1 opens the help. The plan window should answer F1 too and open the help at the page that explains working a plan out by hand. This matters because the plan window is where a user is most likely to need guidance on the inputs. It should hold however the window was opened, from the menu or from a calculation.

PlanWindow is a separate top-level QWidget created with Qt::Window and parented to either the MainWindow or the paper's window. It receives only the PaperService, so it has no way to reach the help viewer, and no shortcut is installed on it. The main window's F1 handling probably does not reach it because it is its own window. To fix this I pass a HelpViewer reference into the constructor and install a QShortcut for QKeySequence::HelpContents on the window. When the shortcut fires, it calls showTopic with kHelpFileName and the topic "plan". The lambda captures the reference. That is acceptable only because the viewer outlives every plan window, which still needs a check at both owners. I use a window-local shortcut rather than relying on some application-wide F1, so the plan window opens its own page and not a generic one.

Both places that create the window need the viewer. MainWindow's menu action passes its help_. PaperActions::openPlan has no viewer of its own, so the key handler it already holds gains a help() accessor that returns the viewer its F1 uses. The header forward-declares HelpViewer as a struct. The test should open the window from the menu, clear the recorded topics, press F1 on it, and check that exactly "MEPTAL.hlp plan" is requested.